The shell API uses the name "spec" for two different things: the options a child web view is created with and the registrations a Builder collects for an app. The word is vague and collides with test-speak. Give both clearer, distinct names throughout the shell interface, backends, fakes and tests, with no change in behaviour.

Today the web view type is WebViewSpec, and Window::add_child takes a parameter called spec. The builder's bundle is AppSpec, kept in spec_. So "spec" means two unrelated things, and in test files it also reads like "specification" in the testing sense. I rename the web view type to WebViewOptions with the parameter view_options, and the builder type to AppConfig with config_. I pick two separate words rather than one shared one so each type's role is clear at the call site.

This is a rename only. Every override of add_child changes: the WebKit window and the fake's, which probably need a look too. WebKitView's spec()/set_spec accessors become options()/set_options. make_fake_app_with and the add_tab helper change as well. This test creates its child through add_child, so it has to use the new type. No test checks new behaviour. The existing placement and bridge tests must still compile and pass after the rename.